Every time a control changes a preference, the settings are saved by writing the preferences file to disk on the caller's thread, so the interface waits on the disk for each change. Saving should stop blocking the caller. Saves must still land in order, with the latest winning, be on disk before the file is reopened or the program ends, and report failures.

Today `UserSettings::save()` writes every setting into the store and then calls `DefaultsStore::synchronize()`. That call creates the directory, opens a `QSaveFile`, writes `iniText(values_)` and commits, all on the calling thread. Because controls assign on every change, each keystroke or slider step pays for a full atomic file write. I want a variant that only records the latest text per file name and hands the write to a single writing thread. With one thread, writes to a file cannot overtake each other, and a newer text simply replaces an older one that is still waiting. A pool per store would not do, because a store can be destroyed while its write is still pending. So the queue lives in a static that is never destroyed, and it is flushed at exit.

There are edge cases. Opening a store, and calling `synchronize()` directly, must first wait for pending writes, otherwise the store reads stale bytes or an older text lands after a newer one. A failed background write has no caller to return false to, so it goes to standard error. The test helpers that read or overwrite the file directly also need to flush first. The test should write 0 through 50 in a loop, reopen the store and expect 50. It should then point a store at a path that is a directory and capture the exact "Preferences: cannot write …" message.